Long but flat formulas, such as thousands of "+1" terms in one sum, a string built from thousands of "&" joins, or a long chain that switches between + and - every ten terms, are not yet known to work. A workbook holding them should load, keep each formula text exactly, and show the right value, up to the 8,192-character formula length that desktop spreadsheets accept. A formula one character longer should be refused when it is typed and leave the cell empty, so the engine never holds a formula that other programs would reject.

A chain like 1+1+…+1 parses as a left-leaning tree of binary nodes, one level per operator. The evaluator's binary(const Node&) probably evaluates both operands by recursing into them, so a few thousand terms mean a few thousand nested calls, in evaluation and probably in printing the formula back as well. That can use up the stack long before the length limit is reached. I plan to add an overload, binary(BinaryOp, const Value&, const Value&), that applies one operator to two values that are already computed. Then the node walker can walk down the left spine once, collect the operands, and fold them in a loop. I prefer this to a recursion depth cap, because a cap would refuse formulas that desktop spreadsheets accept. The loader refuses formula text longer than 8,192 characters, and typing should hold to the same bound, so the bound needs checking at both places.

The edge cases are mixed operators and the exact limit. A fold that assumes every operator in the chain is the same would give wrong values when + and - alternate. So the test uses runs of ten +2 followed by ten -1 across 1,000 terms, and computes the expected sum alongside. Concatenation covers text values: 2,000 copies of "a" should give a string of 2,000 'a's. At the limit, I count formula text without the leading "=". A sum of 4,096 terms is 8,191 characters, appending "1" makes 8,192 and must be accepted, and appending "+1" makes 8,193 and must throw Refused.

The test saves the book, reloads it, and checks that formulaA1 returns each formula unchanged and that each value is right. It then types the two boundary formulas on the original sheet and checks that the refused one leaves its cell empty, so a refusal changes nothing. Refused needs the model's errors header.